Summing the journal to check the account totals ignores opening postings (Eröffnungsbuchungen). They carry the same carry-forward flag as the automatic carry-forward records, so they are skipped. The carry-forward account's period totals then no longer match what the journal says. Opening postings need to be counted so the invariant check stays correct once opening entries are posted.

Today SumJournal walks the journal and skips every record whose flags include posting::kCarryForwardRecord. For the automatic carry-forward records that is right, because they belong to no period. Opening postings carry the same flag 2 against the carry-forward account, though, and they do move that account's period totals. They differ only by the mark at offset 209, which bube::IsOpeningPosting checks. I test for that first. An opening posting changes the opening balance of its real account and of the collective account, which is not a period total. So the only period total it touches is the carry-forward account's. I add the amount to kCarryForwardAccount in slot (period − 1) * 2, or +1 on the credit side. I take the side from whether the debit account is that account, and the amount from the matching debit or credit field.

The collective-account record (flags 2 + 8) carries the mark too, so I skip it to avoid counting the amount twice. The crash test should post opening entries for a Sachkonto and a Debitor, including one in the previous year. It should then check that the totals still reconcile and that each Debitor opening entry has its "EB" open item.